Loading a workbook with a large shared string table makes an extra copy of every record body in the table before parsing it. For tables of many megabytes this costs memory and time. The table should be read straight from the data the reader already holds.

Today the Sst case in TXlsRecordLoader::Dispatch builds a TChainGuard from CopyChain(). It then constructs a TSSTRecord from CopyBody() and that chain, and hands the record to LoadSSTIntoWorkbook. So the first body and every CONTINUE body are duplicated before TSST parses them. Instead I will gather TByteView slices, starting with the current body and adding FReader.ContinueBody(i) for each of FReader.ContinueCount(). I pass these as a span to a new LoadSSTIntoWorkbook overload, which forwards to SST().Load(bodies). The views only need to live for the call. The old record-based overload stays for other callers.

TSST's string reading therefore must not depend on a TxBaseRecord chain. TExcelString's empty-string check moves to cursor.IsLast() and cursor.Size() in place of Continue() and Get_DataSize(). A ReadParts variant appends the characters to a caller's buffer, so the table can pack them in blocks. Tests should cover texts that exactly fill the first block or run one past it, a first text longer than it, 65535-character texts, and enough texts to span several blocks, checking every character of each.